Toolbar buttons take their pictures from the platform's standard style icons. Those icons are generic and often repeat: Print shows a save icon, and Localiza and Pesquisa share one. Each kind of button (new, edit, delete, find, filter, print, save, exit, and so on) should get its own clear picture, the same on every platform, so users can tell the buttons apart at a glance.

Today the single-form base builds B_Sair_ with ui::speedButtonPicture(QStyle::SP_DialogCloseButton). The detail grid and entry grid do the same for their buttons. So every picture depends on the current QStyle, and the mapping is loose. B_Print_ uses SP_DialogSaveButton, the save icon. Localiza and Filtro use file-dialog view icons, and Altera uses SP_FileDialogDetailedView. I want a picture set keyed by purpose: a ui::Picture enum and ui::picture() in platform/ui/Pictures.h. That keeps call sites naming intent rather than a style glyph. Here that means including the header and asking for Picture::Exit, and dropping the QStyle include wherever it was only used for icons.

The pictures should still be built once per process and shared, as before. The test needs to pin down three things. Repeated calls return the same cacheKey. Every picture renders non-blank at 12×12. No two pictures look identical, covering the navigation ones (First/Previous/Next/Last) and Ok/Cancel/Log/Table as well. Any other callers of speedButtonPicture still need a look.